When GIF is chosen as the output format, the export section still offers the resolution picker as if it mattered. A GIF is written at its own fixed width, so the picker misleads. It should be disabled while GIF is selected, show the GIF width instead, and come back when another format is chosen.

Today `ExportSection::syncChoices` sets the pickers' current indices and switches between the resolution row and the App Store preset row, based on whether the store mode is on. It never looks at the output format. A GIF export probably uses `kDefaultGifWidth` no matter what resolution is picked, so the picker is out of step with what gets produced. I'll make `syncChoices` work out a gif flag that is true only outside store mode and only when `state_.outputFormat()` is `ExportFormat::gif`. It enables `resolution_` only when that flag is false. In the GIF case it also sets the picker's display to the default width in pixels. That needs the export request header for the constant.

I'm disabling the picker rather than hiding it, so the row keeps its place and its label. Hiding it would also clash with the store-mode visibility toggling. When the format switches back, the next sync re-enables the picker. Presumably the normal current-index display is then restored, but that still needs checking in `setDisplay`. The test should pin down three things: the picker is disabled under GIF, it is enabled again under MP4, and choosing a resolution afterwards still writes it to the state.